The test that checks the game settings dialog leaves the board fully repainted when it closes is too easy to pass. It runs with the default palette and never puts the keyboard focus on the board, so it misses the case where focus leaves the board and comes back. It also never checks where the dialog appears. It should cover a desktop whose inactive windows get their own colours and a board that holds the focus. It should also confirm the dialog opens at the top left of the client area, below the menu bar.

Today settingsDialogLeavesItsPlacePainted starts the app, holds the view only as a const pointer, and waits until the board reads all white on screen. It then presses ID_GAME_SETTINGS through run.PressKey with a ModalHand in place and compares the grabbed screen against Expected(covered, view, items). That misses two things. Nothing gives the view the focus, so a repaint caused by focus leaving or returning is never exercised. And with the stock palette the inactive Highlight looks like the active one, so a square painted in the wrong state would go unnoticed. I am setting the application palette's inactive Highlight to red before the app starts, which makes a stale inactive repaint visible. The view needs to be non-const so I can call setFocus(Qt::TabFocusReason), which is where a player usually leaves the focus.

After the dialog closes I also want to pin its position: covered.topLeft() should equal the frame's mapped point one pixel below the bottom-left of menuBar(). Focus only comes back if a window manager hands it back. So I wait for view->hasFocus() only when ZELTARO_WINDOW_MANAGER is set, and otherwise skip that wait. Then I flush posted events and process events, so whatever the focus change asked to repaint is painted before the comparison. The existing QTRY_COMPARE then confirms the screen matches the expected picture, with no red left behind.